Spatial indexes that hold lines keep stale bounds when a shape region changes its size or offset, because a line's labels are placed by its regions. The indexes need a cheap way to tell that some region's extent moved, so they re-read line bounds only when that happens.

Today wxShapeRegion's SetSize and SetPosition just overwrite m_width/m_height and m_x/m_y, and operator= copies a whole region over another. Nothing records that any of this happened. An index that caches line bounds therefore cannot tell when a label's placement has shifted, short of rescanning everything every time. I will add a process-wide static counter, bumped whenever a region's extent may change, and expose it read-only as ExtentChanges(). An index can then store the value it last saw and compare against it. That is simpler than giving each region a back-pointer to its line or adding observer lists.

SetSize and SetPosition only count a real change, with an inequality test, so repeated layout passes that set the same values do not force re-reads. Assignment counts every time it is not self-assignment. It is cheap and avoids comparing fields one by one. The counter is a plain unsigned long, so this assumes single-threaded use, which probably matches the rest of the code. A test should confirm that setting identical values leaves the count unchanged, that a different size or position raises it, and that assignment raises it.